When the guard closes a connection to a banned address, it leaves no lasting record of which program held it, which port it used, or whether it was dialled out or accepted. The log says only the address and the entry. Users want each close kept together with the kernel's refusals, under the same entry names. Each record should name the owning program and its pid where the system can tell, plus the port, the protocol and the direction, so they can see what tried to reach a banned peer.

Today the guard pass reads a TCP snapshot, forgets gone refusals, and examines each row. For a banned peer, reject or rejectFromList tears the connection down, then logs and counts. Nothing about the owning process is kept. The owner has to be looked up before the teardown, while the program still holds the socket. So I build the record first and store it only after the close has been handled. If the row was already gone, the early return means nothing is stored. I give the pass an optional RefusalStore and SocketOwners through useRefusals, the same way useLists is optional. Without a store, closeDetails returns nullopt and the pass behaves exactly as it does now. The owner lookup sits in a CloseDetails helper that gets beginPass and endPass around the loop, probably so it can gather socket ownership once per snapshot rather than once per row.

The entry name has to match what the log shows. For list hits that is "entry [list]". For table hits I join every matching entry as "A, B" in table order. The kernel blocker gets the same store so both kinds of refusal end up in one place. Program::Parts builds the store and wires it to both. The test should run inside a private network namespace, where the test process holds both a dialled-out and a dialled-in connection. It should check that exactly two records appear, each naming this process and pid, the peer's port in both directions (8080 for outgoing, the dialling socket's port for incoming), TCP, and the right direction.